When the input is UTF-16 in the byte order opposite to this machine's, the output takes a slower road than native-order text. Every piece is swapped on its own, and short pieces miss the quick inline copy into the output buffer. Swapped UTF-16 output should cost about the same as native output and stay byte-for-byte identical, including the BOM and very long pieces.

Today `TUnitWriter::append` sends swapped UTF-16 to `AppendSwapped`. That function walks the text in chunks of at most `TOutputBuffer::Capacity`, reserving, copying, swapping and committing each chunk. Short pieces therefore never reach the inline `CopyUnits` path, and the swap runs over many small spans. I want the writer to copy units unchanged, as it does for native order, and have `TOutputBuffer` swap the bytes of each pair once, in one pass over the whole buffer inside `Flush`, just before the sink gets it. Switching the mode must flush first, so bytes already buffered go out under the old setting.

The buffer's large-write shortcut hands the caller's bytes straight to the sink. I can't swap those in place because they belong to the caller. So when swapping is on, a write of `Capacity` bytes or more has to pass through the buffer: whole `Capacity` slices are flushed one at a time, and the last slice (at most `Capacity` bytes) stays buffered. `Flush` swaps `Size / 2` pairs, so only whole pairs may be appended while swapping; a trailing odd byte would go out unswapped. The prefix is the BOM, already in output order, so the writer must swap it beforehand, and the buffer's swap then restores it. Tests should check that swapped output matches the expected bytes exactly: BOM included, pieces both shorter and longer than the capacity, a piece of exactly `Capacity` bytes, and mixed short and long pieces.